Two things on the home pages misbehave. When a file is opened, the recent page swaps that row with the top row, so the rows end up in a different order from the recent-files list, which puts the new file on top and keeps the rest in order. Rows for files that have dropped out of the list also stay on screen. Separately, the About page's mail link leaves blanks and non-ASCII text raw in the subject, so mail programs cut it short or garble translated subjects. The recent page should mirror the list, and the mail link should be properly encoded.

Today `recent_panel::add_file` handles a path it already has by swapping rows. It finds the row, detaches it and the current top row, then puts each in the other's place, leaving the rows between them where they were. The list itself moves the opened file to the front and keeps the others in order, so after opening B from A, B, C the page shows B, A, C… no: from C, A, B it shows B, A, C while the list holds B, C, A. Nothing in `add_file` removes rows either, so once the list drops an old entry, its row stays on the page.

I'll make `add_file` follow the list. First it walks the rows and destroys every one whose path is no longer in `recent_files`, skipping the path being added. If `selected_row` points at one of those rows, it has to be cleared so nothing dangles. Then the row for the path is detached, or a new one is created, and inserted at `first_row_index`. I thought about rebuilding every row from `recent_files`, but that throws away live rows and the selection on every open. Moving one row and pruning the rest is enough, and the rows that stay keep their order.

The test has to drive the list the way the app does. It sets `recent_files` directly and calls `add_recent_file` before `add_file`, so the expected order comes from the list. It should check C, A, B, then B, C, A, and that adding a file already on top moves nothing. It should also check that a row goes once its path leaves the list, and that a file coming back lands on top. After these steps, removing a's row leaves C, B. The old check that the settings file still names "gone.pdf" no longer fits, because the test reassigns the list and that path is gone from it.

For the mail link, `mail_target` currently sticks the translated subject in raw and adds a literal "%0d%0a". I'll percent-encode the UTF-8 bytes of the subject and body myself, keeping only alphanumerics and "-_.~", so both blanks and Chinese bytes are escaped the same way. The hex digits are uppercase, so the body becomes "%0D%0A". The test should pin the exact string, with %20 for blanks. The comment in the header, which still says blanks are left as they are, needs updating.